A few statements in this file don't match what the project's automatic formatter produces. One is the header setup call in `writePng`. The others are the two summary `printf` calls at the end of `main` that report the thread-scaling ratio and the memory use of a million instances. Because of this, running the formatter rewrites these lines, which adds noise to unrelated edits and probably trips any format check. The file should match formatter output exactly, with no change in behaviour or printed text.

Right now `writePng` breaks its `png_set_IHDR` call after `PNG_COLOR_TYPE_RGB`, even though `PNG_INTERLACE_NONE` still fits on the first line. The formatter packs arguments greedily, so it wants the break one argument later. At the end of `main`, the thread-scaling `printf` is a single line that probably runs past the configured column limit. The memory-report `printf` puts its first argument on the opening line next to `std::printf(`, and the concatenated format string then no longer fits the style the formatter chooses. The formatter would rather break right after the opening parenthesis and indent every argument one level. None of this is a logic problem. The source just isn't the formatter's fixed point, so anyone who runs it on this file gets these reflowed lines in their change.

I will apply the formatter's layout directly and not hand-tune some other wrapping. Hand-tuning would just be undone on the next format run. Excluding the region from formatting would hide the mismatch rather than fix it. The string literals must stay split at exactly the same places, so that the concatenated format string keeps the same characters and the same `%.0f`, `%.1f` and `%.2fx` specifiers. The arguments must stay in the same order: the ratio `results["rays2"] / results["rays1"]`, then the three MB and bytes values. The guarding conditions, including the `results["rays1"] > 0` check, stay as they are.

There is nothing to verify functionally beyond making sure the printed summaries are byte-for-byte the same. The useful check is that running the formatter on the file afterwards changes nothing. I should also probably run it over the other touched sources in the same pass so the whole tree is consistent.